Function definitions across the platform layer and its tests don't follow one consistent layout. Opening braces sit on the signature line, trivial setters and getters are squeezed onto a single line, and a guard such as an early return shares its line with the `if`. This makes the code harder to scan, and it is awkward when debugging: a breakpoint can't be set on just the guarded statement. I want one consistent, tool-enforced layout, with no change to behaviour, so that later diffs stay small and reviews can focus on logic instead of brace placement.

The file I'm starting from holds the test seams and the tick-target registry. Today `targets_lock`, `targets` and `is_registered` open their bodies on the signature line. Every seam setter in `seams` except `set_clock` and every accessor in `detail` (`clock_read_seam`, `manual_tick_enabled` and the others) is written as a one-line function. In `manual_tick`, the loop body puts `if (is_registered(target))` and the call to `detail::tick_target_fire` on the same line. The timer, process and time files and the timer tests have the same pattern: one-line guards like `if (t->stopping) return;`, compact `process_id`, and `TEST(...) {` on one line.

The cause is a formatting choice, not a bug. The style in use lets short functions and short `if` statements collapse onto one line and attaches function braces to the signature. Someone writing new code by hand could go either way, so the code drifts. The fix I want is a single rule set, applied everywhere:
- function bodies open on their own line;
- no function body stays on one line, however short;
- a braceless `if` always puts its statement on the next line.

Braces on control-flow blocks (`for`, `while`, braced `if`) and namespace braces stay attached. `for (detail::TickTarget* target : snapshot) {` keeps its shape.

I'll apply this by running the formatter over the whole tree instead of editing by hand, and the formatter's style rules probably need a look so they encode the layout. I could reformat only the files I'm touching anyway, but that leaves two styles living side by side. A mechanical pass keeps the change reviewable, because it changes whitespace and line breaks only. It also covers the test file, so the `TEST` macros take the same function-brace layout.

The main risk is an accidental semantic change, so I'll check a few things:
- no tokens move;
- the comment above `targets_lock` about the recursive mutex stays attached to it;
- the `// Must not be called from the timer's own callback.` note stays above `timer_stop`;
- the long boolean chain in `valid_local_time` is rewrapped rather than altered;
- braceless `if` statements gain no braces, so their scope is unchanged.

Manual-tick, overlap and shutdown behaviour stay exactly as they are. The `calling` lock in `tick_target_fire` and the snapshot-then-recheck loop in `manual_tick` are untouched.

No new test is needed, since behaviour shouldn't change. The existing suite has to build and pass unchanged: the 50 ms delivery test, the slow-callback no-overlap test, and the manual-tick test expecting three ticks per timer. That's the evidence the reformat was purely cosmetic. Going forward, the useful guard is a formatting check in the build that fails when a file drifts from the rules, so this doesn't need redoing.